The sync time-out read from text is parsed by its own digit loop, and other parts of the program each parse decimal numbers their own way with slightly different rules. I want one shared decimal parser used everywhere, with the time-out keeping its current meaning: a whole number of milliseconds from 1 up to an hour, or else 1000.

Today netsim_sync_timeout_parse_ms walks the text by hand. It returns 1000 for a null or empty string, for any non-digit, for zero, and as soon as the running value passes 3600 × 1000. So 3600000 itself is accepted and 3600001 is not. The friends file, replay repeats and command-line options each carry a similar private loop, and key codes go through strtoll. I am moving all of them onto parse_decimal from platform/numbers.h so the rules live in one place. Here I call it with a range of 1 to 3600u * 1000u and fall back to the 1000 default whenever the result is not ok. I keep the explicit null check because the helper takes a string.

The edge cases must survive. Zero, too large, empty and stray characters should all still fall back to 1000. I still need to check that parse_decimal rejects an empty string, a leading sign and surrounding spaces exactly as the old loop did, and that its range is inclusive at both ends. A test should pin down these cases:
- "" and "0" give 1000
- "1" gives 1
- "3600000" gives 3600000
- "3600001" gives 1000
- "12a", "+5" and a very long run of digits all give 1000